The document tables ask each document for its totals check on every paint: its quantity and sum cells and their tips. For packets and registers that means recounting every item each time, which makes large documents slow to draw. The tables should show the same check, counted once per change of the document.

Today quantityCell, sumCell, totalsTip and sumTip each call checkTotals() directly. For a packet or a register, that walks all its messages or transfers, so painting repeats the full count for every cell. Documents already carry a change counter, lastChange(), that grows with every noted change of the document or its items. That gives me a key to store the last check against. I will keep that check in a small holder in heldtotals.h, and the tables will call a new virtual notedTotals(). The base version just counts. The register returns the held check while lastChange() matches, but the packet first takes its assigned totals, which makes the holder forget, so it counts again at every call.

Changes made without a note are the risk: reading children, clearing items, appending a transaction, taking assigned totals, publishing totals. Each of those has to tell the holder to forget. A copied document must not keep the check of its source, so the holder's copy constructor and assignment keep nothing.

CED108's transfers are probably not CED items. If so, the base lastChange() would not see their changes, and it may need to become virtual. I also route item changes through a changeOf helper that treats a null item as 0.

Tests should pin down four things. The held check matches checkTotals() after an edit. Appending or clearing items shows the new count. A copied document recounts rather than showing its source's check. Repeated calls with no change give the same check.